The install benchmark compares the hub's install against a shell pipeline of curl, minisign, bsdtar and mv. That comparison is unfair now that the hub flushes the new bundle to the storage device before putting it in place. The benchmark should also time the shell pipeline with that same flush, and time unpacking the archive plus a flush on its own. It should measure the hub against those figures with the goals stated. It also needs a way to build a bundle of many small files, since per-file cost dominates there and a single large blob hides it.

Today `run_benchmark` takes a megabyte count. It builds a bundle with one large `data.bin` of pseudo-random bytes and serves it from the vendor process. It runs one inline shell script (curl, minisign, mkdir, bsdtar, mv) and checks that `data.bin` landed under Applications. Then it runs the hub's pipeline in a child and prints a ratio of hub to shell wall time against a goal of at most 1.5. The hub's staging now unpacks the archive straight into a folder beside the target and calls `flush_tree` on it before the rename. So the hub pays for a sync that the shell never does. Some of the gap the ratio reports is durability, not overhead.

My first fix is the like-for-like contender: the same shell script with a `sync` between bsdtar and mv. To avoid two copies of the script, I pull it out into `run_shell_pipeline(shell, vendor, work, durable)` and splice in `sync && echo sync $(date +%s%N) &&` when `durable` is true. That way the steps line also shows where the sync ends. It returns `std::expected<Run, std::string>`, so the caller can chain runs and print one error. Each run clears `shell` first and removes `Applications` afterwards but leaves `artifact.tar.gz` behind. That lets a third contender, `bsdtar -xzf && sync` alone, reuse the fetched artifact without touching the network. This third figure is the floor for the many-small-files case: unpacking itself is the cost, and the hub cannot beat it. I chain the three with the conditional operator, so that once one fails, the ones after it just carry that error, and I report the first failure.

Second, the bundle's contents. A `BulkContents` struct carries `megabytes` and `files`. `write_small_files` writes N files of 200 bytes (25 64-bit words from a fixed-seed generator), 1,000 to a `group-NNN` folder, so no single directory gets huge. It uses a different seed from the data file's. `data.bin` is still written even when `megabytes` is 0, just empty. That is harmless and keeps both modes on one code path. `main` takes `--files N`, sets megabytes to 0 in that mode, and keeps the plain positional megabyte argument with default 300. The `--pipeline-child` dispatch comes first and is unchanged.

The success checks currently look for `Contents/Resources/data.bin`. That still exists in both modes, but `Info.plist` is the file that actually defines a bundle. So I check for it in the shell pipeline and in the hub's `installed` flag, which is the more honest test.

For the report, I widen the label column from 36 to 42 to fit the longer labels. I print all four rows, and the steps line now comes from the synced run. The headline ratio becomes hub over shell-with-sync, with a goal of at most 1.3. The ratio against the shell without sync stays, for context and with no goal. A ratio against bsdtar-plus-sync carries the 1.5 goal meant for the many-small-files run. The real-page line also divides by the synced shell time. The memory goal (at most 100 MiB over the artifact) and the message counts stay as they are.

This is a benchmark, not a test, so nothing asserts the ratios. What I can check by running it is that both modes finish and report "bundle installed: yes". Also that the sync step shows up in the steps line, and that the ratio against the synced shell is close to or below 1.3 for the default 300 MiB bundle. For something like `--files 100000`, the ratio against bsdtar-plus-sync should stay under 1.5. `sync` flushes every file system, not just this one, so the numbers are noisy on a busy machine. That is worth keeping in mind when reading them.